The raw-data test helper writes every file with lines 1/60 Hz apart, even when a 10-character stem names a short 6 s record. Now that a file's own line spacing can override the name's rule, those fixtures contradict themselves. Short-record tests need files that really are short records.

The helper in RawDataTest picks the line count from `samples`: N/2 + 1 lines for 3000, 12000 or 32768 samples, otherwise N/2. It then always calls spectrumText with 60 seconds, whatever `stem` is. The record length is now taken from recordLengthOf. That still follows the name's rule (6 s for 10-character stems) unless the file's line spacing contradicts it. So a 10-character stem whose lines are 1/60 Hz apart is probably read as a 60 s record, and the short-record raw-data cases quietly stop testing the short-record path.

I would rather make the fixture match its name than rewrite expectations around a file that says two different things. The fix is to pass 6 seconds when `stem.size() == 10` and 60 otherwise. Other stem lengths keep their current spacing. Tests that use 10-character stems should still get back the short record's raw data. The AvLaterInTheName case in the file-analysis tests deliberately covers a long-spaced 10-character stem, which is read as a long record.